If the wardrobe page throws while it is being shown, the game stays blocked from playback and the opener still thinks a page is open. After that the wardrobe can never be opened again, and the error escapes into the UI event loop. A failed show should be logged, playback released and the open state cleared.

Right now `OpenOnUiThread` calls `PreventGamePlayback` and then `ShowPage` with a cleanup callback. That callback allows playback again, clears the image cache and resets `OpenMark` under `OpenLock`, but it runs only when the page reports that it has closed. If `ShowPage` throws, nobody calls the callback. Playback stays prevented, `OpenMark` stays true, every later `OpenWardrobe` is ignored, and the exception goes out of the UI-thread action. I plan to pull the cleanup out into a named callback, wrap the prevent and show calls in a try, log through `WinUtils::Log::Logger::ErrorT` on failure, and call the same cleanup.

There is one edge case. A page could call `closed` and then throw, and then the cleanup would run twice and `AllowGamePlayback` would be called twice. So I'll guard it with a shared flag set through `std::exchange`, which means including `<utility>`. The test should cover both shapes, a plain throw and "close then throw". Each should produce one Allow and one ClearImages, and the wardrobe should open again afterwards. To do that, the existing test's hook setup has to move into a reusable helper.